The per-call state for an aggregate SQL function is obtained by hand-written code in one place. That code allocates a heap pointer in SQLite's aggregate context and creates the object lazily. Other aggregate functions need the same pattern, so it should live in one shared, reusable place that any aggregate can use with its own state type.

The accumulator helper behind sumStep asks sqlite3_aggregate_context for a pointer-sized slot. It asks for a size of zero when make is false, so a call with no rows gets null instead of a new allocation. When make is true and the slot is empty, it fills the slot with new (std::nothrow) Accumulator and returns *slot. The pattern has nothing to do with Accumulator itself, and copying it into every aggregate invites slips, for example asking for sizeof(T) instead of sizeof(T *). The cleanup contract could also drift.

I'll lift it into a template, aggregateState<T>, in the dbc header next to registerFunctions. I'll document that the call owns the object and that the final step deletes it. The header then needs <new>, and the source file can drop its own <new>. A function template is better than a base class because state types stay plain structs.

Behaviour must stay the same. The existing sum tests, including the empty-input final call that gets null, should still pass.